The CLI has no way to run a batch job, even though the client already has the API calls behind one. A `batch` subcommand is wanted that takes a chat model, a system prompt, a completion window, an optional name, and options to wait for and fetch results as text or to a file. It must not change the existing help text or the unknown-command message, which are fixed word for word. The new word is documented only in the README and the man page.

The command table in COMMANDS drives dispatch, flag parsing and --model completion. The help text and unknown_command_message list every row, and unknown_command_message joins every Command::word. Adding a "batch" row with its flag set is simple: MODEL, --system, --window, --name, --wait, --results, --text, --out with a file hint, HOST, JSON, with Chat as the completion kind. But adding the row alone would change output that must stay fixed word for word. I could keep a separate list of hidden words, or special-case "batch" where the message is built. A per-row flag is cleaner, because it keeps everything about a command in its row. So Command gets a `listed` field that defaults to true, and batch sets it to false.

unknown_command_message then filters on &Command::listed before it transforms to words. The help-text test in expect_documents_the_table gets a listed_only mode. In that mode, unlisted rows must be absent from the help text, while listed rows are still checked with their flags. The man-page test keeps requiring every row, batch included, so the man page has to document it. The README probably needs checking too. A test should also pin down that the unknown-command message stays exactly as before, leaving batch out. Separately, batch needs a JSONL upload to /files with purpose "batch". The line reader changes to track the held bytes with end_ and to refill through fill(), so the buffer grows only while a single line outgrows it.